Typing a length into the Calibration dialog stores the slot on every keystroke, and each keystroke becomes its own undo step. After typing "1000", one undo only takes back the last digit. Undo should treat a run of edits to one length as a single step. A changed reference rectangle or unit should still be its own step.

Right now SetCalibration calls SetCalibrationLocked and then CommitLocked with no tag, so every call becomes a new step. The dialog calls this once per keystroke. The file already has a way to merge a run of the same change: StepTag values are turned into a tag with Tag(kind, value), and commits with equal tags merge, the same as a held arrow key or a spin box. I'm adding a TypeLength kind to it and not giving the dialog its own batching. I compare the slot in the stored calibration (CalibrationLocked) with the incoming one. If left, right, top, bottom and unit all match and exactly one of xLength or yLength differs, I tag the commit with TypeLength and 1 for x or 2 for y. That way x and y edits don't merge with each other. Any other change commits with tag 0, as it does today.

One edge case: a call that changes nothing still commits untagged, just as before. The existing keyboard test needs new expectations. After "1000" is typed over the earlier value, one undo should bring xLength back to 400 and editX back to "400", and the status should read X: 2.0000um/pixel. Showing that slot must still leave CanRedo true.